The help module still reaches into the application layer: besides opening links, it reads the manufacturer's site address from the local INI configuration. Help code should rely only on the shared base layer, so it can be built and reused without pulling in app-level configuration.

Right now this file does two jobs. It keeps abrirEnderecoOuAvisar, which is fine. It also defines enderecoSiteFabricantePadrao and enderecoSiteFabricante. The second one reads "EnderecoFabricante" from the "Outras_Config" section via funcaoConfigINILer and configLocal(). It trims the value, chops trailing slashes, falls back to the default when the value is empty, and prepends "https://" when there is no "://". That reading is what drags app/funcaoConfigINI.h and app/Programa.h into the help layer.

I'll take both address functions out of this file and point the Programa include at base/Programa.h, as the neighbouring files are doing. I won't try to inject a config reader into help, because that is extra plumbing for a single setting. Dropping the declarations from help/funcaoEnderecoFabricante.h is probably needed too. Every caller still needs a look, and the address logic probably belongs in the app layer now. Wherever it ends up, a test should pin down the same normalization. That means trailing slashes are stripped, an empty value gives the default, and a missing scheme gets "https://". A test should also check that the help code builds without any app headers.